The twin control panel's forwarding code still reaches straight into the main window. It includes the main form's header and reads `Form1` everywhere: its front panel, its acquisition, its buttons and its track bars. This ties the file to the whole main form, so the forwarding cannot be built or tested without it. The forwarding should depend only on the main window's front panel and acquisition. The handlers that truly need the main form (closing it, raising its Big Screen button) belong with the rest of that window-level code. Behaviour must not change, including when there is no main window.

Today every forward in this file starts by testing `Form1`. `ForwardToPanel` calls a `FrontPanelController` member through `Form1->FrontPanel()` and passes `Form1` as the sender. `CopyToMain` applies the `PanelButton` member pointer directly to `Form1`, which means the main form itself exposes the `FrontPanelControls` members. The acquisition overload of `CopyThenForward` goes through `Form1->Acquisition()`. The track-bar handlers pick `Form1->TrackBar1..3` at the call site. All of this is why the main form's header is included here, even though the forwarding only ever touches the front panel and the acquisition.

My plan is to give each of those two areas a free function that returns the main window's controller, or nullptr while there is no main window: `MainFrontPanel()` and `MainAcquisition()`, each declared in its controller's header. The definitions go in the main window's own files, next to where its handlers are bound, because they can see `Form1`. For the buttons and bars I still need the main window's controls. The front-panel controller already holds them as `panel_`, so an accessor `Controls()` is enough. Applying the same `PanelButton` member pointer to that panel gives the main copy of the button. For the bars, `CopyBar` takes a `PanelControl<TTrackBar>` member pointer in place of a bar pointer, because the call sites can no longer name `Form1->TrackBar1`. I could instead forward-declare `TForm1` or add a host interface. The first keeps the coupling, and the second is more machinery than two accessors.

Three handlers, `GrSpeedButton1Click`, `ExitClick` and `FormClose`, use `Form1->Close()` and `Form1->GrSpeedButton1`, which belong to the window and not to the panel. They move to the other `TForm11` source file, which already defines `LeaveBigScreen` and works with `Form1` and the Big Screen. Its header comment should then mention "Normal Screen" and the close. The include of the acquisition controller's header replaces the main form's here.

The senders change from `Form1` to nullptr, which I name `kNoSender`. I believe the front-panel and acquisition handlers ignore their sender, but I still need to check each one reached through `kRangeHandlers`, `ForwardToPanel` and `CopyThenForward` before relying on that.

Edge cases should keep today's behaviour. With no main window, `ForwardToPanel` does nothing, `CopyToMain` returns false so no handler runs, and `CopyBar` finds no main bar and leaves things alone. If the twin's own button is missing, `CopyToMain` still returns false. If the main copy of the button is missing, it still returns true and the handler still runs, as now. `CopyThenForward` calls the accessor a second time after `CopyToMain` has already succeeded, so that result is non-null there. `CopyBar` still needs both the twin bar and the main bar before it copies the position.

A test should pin down four things. Without a main window, every forward is a no-op and does not crash. With one, moving a twin track bar sets the matching main bar's position. A twin button's down state is copied to the main button before the handler runs. The acquisition buttons reach the acquisition controller and not the front panel. It should also confirm that the moved close and Normal Screen handlers still close or restore the main window and raise its Big Screen button.